Saving the settings of a device whose mixer has no hardware outputs is not covered. Such a device should still save. Its file should have no mixer volume or weight lines, and it should keep the rest, such as the volume-bypass setting. That way devices without outputs can be saved and restored like others.

The round-trip test on the demo device already checks that every item is written and parsed back to the same file. It also checks that a device without the echo effect gets no "echo-" lines. It does not check a device whose mixer has zero hardware output pins. In that case the destination count is zero, so the writer probably has to skip the per-destination volume lines and the weight grid instead of emitting empty or malformed entries. It also must not fail the whole save. I still need to look at how the save path builds the mixer section when outputs are empty.

For the test, I use the simulator's ChangeMixerPins with kWavbusPinKindHardwareOutputs, a null list and a count of 0, to remove the outputs from demo_.first. Then I save first_ again. The test should pin down four things: the save still works, there is no line starting with volume and a quote, there is no "weight" anywhere, and "volume-bypass off" is still written. That last point shows non-mixer settings survive.